Test taps and drags issued right after an animated push, pop, present or dismiss get lost or land on the wrong screen. This happens because the application ignores touches until the transition ends. Each test has to advance the virtual clock by hand first. Taps and drags should behave like a person's: they arrive once the sliding screen is in place.

Right now `tapAt` goes straight to resolving the window under the point and delivering the touch. `drag` does the same: it starts its Began phase at once. While an animated transition is running, `UIApplication` reports `isIgnoringInteractionEvents`, so the input is dropped. Tests then fail or have to sleep the virtual clock themselves. I'll add a private `waitForScreenInPlace` that both `tapAt` and `drag` call before sending anything. It steps the main `NSRunLoop` forward to its next timer with `secondsUntilNextTimer` and `advance`, and it stops as soon as interaction is accepted again. Then it calls `settle()`.

I jump timer to timer rather than advancing a fixed transition duration, so the code needs no assumption about animation lengths. It also stops early when there is no pending timer or the loop isn't on the virtual clock, so real-clock runs aren't stuck. A cap of 100 steps guards against something that ignores events forever. The header comment documents this. A test should push animated, then tap immediately, and see the new screen's control receive it.